Two of the GL benchmark programs each keep a private copy of the same helper, one that writes a few lines of game script to a scratch file, runs it through Lua and reports a failure. One of them also has its own game start-up sequence and its own way of starting the benchmark library with random interleaving. These copies can drift apart. The wanted outcome is one shared version in the common benchmark header that every benchmark uses, with unchanged behaviour, so a later fix lands in one place.

This file's RunScript writes the text to bench_step.lua, runs it with lua_dofile, deletes the file, and on failure prints "the script step failed:" with the text. PlayerRound calls it before each FramesUntil wait: the door, the hall door, two floor walks, and the F5 and F9 key handler calls. The other benchmark has a byte-for-byte identical RunScript. It also inlines the voskdemo start-up (InstallCalls, InitRenderBackends, Init, then setting windowShown) and builds an argument vector with --benchmark_enable_random_interleaving=true before calling benchmark::Initialize. None of this is specific to one benchmark.

I'm moving all three into the shared benchmark header as inline functions named with the existing GLBench_ prefix. The header then needs fstream, app/voskdemo.h and lua31/lua31.h. In this file I only delete the local RunScript and switch its calls to GLBench_RunScript. PlayerRound keeps ignoring its return value as before. For the interleaved initialize, I make the argument vector and the flag buffer static so they outlive the call. The benchmark library may keep the argv pointers it is given, and a local vector would leave them dangling once the helper returns. Both programs still write the same scratch file name. That is fine as long as they don't run in the same working directory at the same time, which was already true.

Every translation unit that includes the header now pulls in the Lua and demo headers, so I need to check that each benchmark target links against those libraries. A test should confirm that both benchmarks still build and run their rounds. A deliberately broken script step should still print the same stderr line, and the interleaving flag should still take effect.